The simulated collection tests run with a 1 ms browser pause per cycle. A page that is still loading on the browser's thread may not be read within the cycles a page is allowed, and then the collection fails. This hits hardest on the huge list page with 10,000 offers. The tests need pauses long enough that every page finishes loading in time.

SimCollection sets settings.network.browser_pause_ms to 1. That makes each cycle very short. The browser loads pages on its own thread, so a heavy page can use up all its cycles before it is ready, and the collection then stops with fewer offers than expected. The huge list-page test expects 10,000 rows and is the likeliest to break this way. Running the test's own cycle count against a real load time is a race, and a pause of 1 ms loses it. I'll raise the default pause in the fixture to 20 ms, with a comment saying why.

The 10,000-offer page needs more than that. I'll set 200 ms there, which the comment calls the program's own pause, so the page loads within the 16 cycles a page may take. I'd rather do this than make every test slow. I'll also make the row-count check an ASSERT_EQ. If the page didn't fully load, the later checks on the log line and the rows only repeat the same failure, so it's better to stop there.